When filtering to only matching rows, the find window's status line gives the count of matches listed and the total row count. If the filter's on-disk index runs out of space, as on a full disk, some matches silently go missing from the list. The user can't tell the list is incomplete. The status line should say how many matches could not be listed.

FindWindow::ShowCounts currently builds its status text from model.ShownRows() and model.Spool().RowCount() alone. The row filter writes its matches into an index on disk. When a write fails, for example on a full disk, a match is dropped from the shown list and nothing reports it, so "匹配 N 行" quietly undercounts. The filter probably already counts these dropped matches, and I expect to read them through MatchesNotKept() on model.Filter(). That means including session/row_filter.h.

Filter() can be null when no filter is active, so I treat that case as zero. I append the extra clause only when the count is above zero, which leaves the normal status text unchanged. The test caps RLIMIT_FSIZE and ignores SIGXFSZ to make the index writes fail. It then filters on "udp" with only-matching checked and waits for the exact status text. It needs FindWindow to expose What(), OnlyMatching() and Status(), which still needs a look.